The scanner shortcut tests build their random inputs with inline loops: one joins random pieces, the other applies byte edits to a formula. Other differential tests probably need the same inputs, and copying these loops would let the copies drift apart. The input generation should be written once and shared, and the scanner tests should keep producing the same kinds of inputs as today.

Right now RandomPieceTextsScanAlike joins between one and eight entries of kPieces chosen with random(). MutatedFormulasScanAlike picks a formula and applies one to three edits while the text is non-empty. Each edit goes at a random position and either replaces, inserts or erases one byte. The new byte comes from the local bytes string, except that one time in four it is any value from 1 to 255. Neither loop depends on the scanner, so both can live next to the corpus helpers in the shared parse_test header. I'll add PieceText(random, pieces, most) and Mutated(random, text, bytes, anyByte) there, and the round-loop bodies shrink to a single ASSERT_TRUE each.

The anyByte flag exists because some other callers probably want to draw only from their byte set. It has to sit first in the condition so that random() % 4 is not drawn when the flag is off. Keeping the order of random() calls the same as in the loops means the same seeded inputs come out as before. One catch is that the call Same(parse_test::Mutated(random, formulas[random() % formulas.size()], ...)) uses the engine both in the argument and inside the function. Function arguments are evaluated before the body runs, so the formula is still picked first. The helper takes a std::mt19937&, so I should still check that the fixture's random really is one. The tests themselves pin down the behaviour: both must still pass over the same 2500 and 3000 rounds.